The find dialog's result list does not show whether a hit is an IPv4 or an IPv6 packet. An IPv6 UDP packet and an IPv4 UDP packet both appear as plain "UDP" in the Type column. Now that the search decodes IPv6, users scanning a log with both families need to tell them apart at a glance. The Type column should mark IPv6 rows, for example "UDP6" or "TCP6". Code that reads the type text back into a protocol number must still work for those rows.

Today `LogFindSearch::TypeText` maps only the protocol number to "TCP", "UDP", "ICMP" or "IP". `ProtocolOf` maps those exact strings back. `Evaluate` already knows whether a record is IPv6, since it uses that to pick which addresses to compare, but it never passes this on. The hit row therefore cannot tell the families apart. I'll keep an `ipv6` flag on the `Candidate` in `Evaluate` and copy it onto the `LogFindHit` in `Emit`. `TypeText` will take the flag and append "6". That makes it return a `std::string` instead of a `const char*`. `ProtocolOf` will drop one trailing '6' before matching, so "UDP6" still reads as 17. Stripping only a final '6' is enough because no base name ends in that digit.

The dialog's `ShowPacket` currently takes the find, the matched text and the file number separately. Adding the flag would make a fourth argument, so I'll pass the whole `LogFindHit` instead. `ShowPacket` is virtual, so any overrides, probably in tests, need a look and will need the new signature. The test for IPv6 search should check three things. An IPv6 UDP hit carries the flag. `TypeText(17, true)` gives "UDP6". `ProtocolOf("UDP6")` gives back 17. It should also check that hits from an IPv4 address-range search have the flag cleared.